In multi-drive mode, a service-added event always starts a new child drive process. A service that reports itself twice therefore gets a duplicate mount, and a service that went away and came back does not reliably get a fresh child. Each online service should have exactly one child. There should also be a way for another of the user's processes to ask for the service list to be refreshed immediately, instead of waiting up to 180 seconds.

Today the window procedure handles QBFS_WM_SERVICE_EVENT in state 2 by sending both QBFS_SERVICE_ADDED and QBFS_JUST_SHARES straight to qbfsmulti__spawnChild. For an added service it passes the record, and it does so only when the sender is our own process. Nothing checks whether the service already has a running child. I'll split the two cases. JUST_SHARES keeps spawning as before, passing nullptr explicitly. SERVICE_ADDED goes to a new qbfsmulti__serviceAdded, and only when a record came with it. That function looks up a record with the same deviceid and serviceid. If the child is still alive, it returns that child's index. If the child has ended, it clears the record and then spawns a new one. This check belongs in the multi table, not the window, because only the table knows the pids.

I also add a QBFS_WM_REFRESH_SERVICES case. It calls the window's onRefresh callback when one is set and returns 0. The header needs the new message id, the window struct needs onRefresh and ctx, and the core still has to wire up that callback. Tests should cover these cases: a duplicate add does not spawn a second child, an add after the child died spawns again, and an add without a record spawns nothing.